The UMAP edge optimisation loop is slower than it needs to be. Each epoch walks every edge in order, and each visited edge draws a uniform number, maybe attracts, then draws negative samples one by one. The random draws and the row loads sit on the critical path, and updates to one head form a long dependent chain. The processor spends most of its time waiting. I want epochs to run noticeably faster in both the serial and the parallel form. The resulting layout must stay bit-for-bit identical to today's for the same seed and inputs, because reproducibility is a documented property.

Right now epoch_serial and epoch_share both loop over their edges and call edge_step for each one. edge_step draws random_uniform from the stream and returns if it exceeds w. For a taken edge it loads the head and tail rows, moves the tail and stores it, then loops negative_sample_rate times. Each pass draws a randint, skips it when it equals the head, and pushes y away from that row. At the end it stores the head. The serial form draws from states[h]. Each parallel worker draws from its own single stream.

The cost is latency, not arithmetic. Each repulsion reads the y left by the previous one, and consecutive edges with the same head chain through that head's row. So a run of edges on one head is one long serial dependency, interleaved with cache misses on random negative rows that nothing fetches early. The draws themselves depend only on the stream state, not on x. That means I can compute them ahead without changing a single result.

My plan is to cut edge_step into attract and repel. I'll group consecutive edges that share a head, at most plan_edges of them, into a run. For each run I draw a plan in exactly the order the edge-by-edge path draws: a uniform per edge, then the negatives of each taken edge. I prefetch the rows as I go. Then I step chains alternately, but only for runs whose plans don't overlap: neither run may write a row (its head or a tail) that the other reads or writes. Under that condition any interleaving gives the same floats. Runs that do conflict flush the current group and start a new one.

I considered reordering edges or batching across heads more aggressively, but that changes the order of draws or writes and breaks bit equality. Keeping groups to consecutive runs, with group_size of two, keeps the independence check cheap. contains avoids an early exit so the comparisons can vectorise.

There are some edge cases. A negative sample equal to the head is still skipped, in repel. A run with no taken edges writes nothing, so it counts as independent of everything. Plans have a fixed size, so when negative_sample_rate exceeds plan_negatives I fall back to the per-edge path, now with a prefetch prefetch_distance edges ahead. Rows are stored as uint32_t in the plan, which holds because num_vertices stays under 2^32. The stream for a run comes from its head's state in the serial form and from the worker's stream in epoch_share. In the serial case all edges of one run share a head, so they share a stream, and the draw order matches. attract must still store the tail row even when d is zero, as before, so that the stores match. In the parallel form the independence check covers only one worker's own runs. Races with other workers behave as they did before, through RelaxedAccess.

Nothing outside these functions needs to change signature. The lambdas passed to run_edges carry the stream choice. I should check that __builtin_prefetch is available on every compiler we support, or guard it.

Tests should compare layouts against the edge-by-edge reference bit for bit. They should cover negative_sample_rate of 0, typical values, exactly plan_negatives, and above it. They should include runs longer than plan_edges, heads repeated non-consecutively, tails that equal the head of a neighbouring run, negatives that hit a neighbour's head or tail, negatives that equal the run's own head, and runs where no edge is taken. For the parallel form, a single worker should reproduce the reference exactly.